Under the sanitizer build, the parameterized test that identifies and programs every shipped part runs over the whole table and makes the sanitizer job far too slow. Under the sanitizers it should cover each shape once plus a spread of ids, so the job stays affordable without losing shape coverage.

Today isidentifiedandprogrammed runs for every shippedentry. For each one it spawns simbench init on a scratch bench and then programs a part of panelsize times panelcount. That is fine in the normal build, but under the sanitizers it dominates the run. A helper, firstofitsshape, already exists and marks the first entry of each shape. So under a PICWREN_ROUNDTRIP_SAMPLED guard I keep any entry that is first of its shape. I also keep entries whose section, parsed as hex, gives 0x40 modulo 0x80, which is a spread of ids. Everything else gets GTEST_SKIP with a reason, so the skips stay visible in the output rather than silently passing.

The offset 0x40 is probably chosen to avoid the ids that the other two table-driven tests sample, so the three tests together cover more ground. That still needs a look against their conditions. std::stoi will throw if a section has no valid hex prefix, which would surface as a test error. The build needs to define the macro for the sanitizer configuration. The fault-matrix dump sampling in the other file is being thinned from every 13th read to every 29th for the same reason.